In the backup timer dialog on GTK, the interval row does not lay out properly. The hours and minutes fields each come with up-down buttons, and GTK draws those buttons side by side, much wider than the small arrows the dialog template allows for. As a result the buttons overlap the fields or each other and can run outside the dialog. The "Hours"/"Minutes" label above them also stops lining up with the fields. The row should read cleanly on GTK: no control covering another, everything inside the dialog, each field's buttons to its right, and each word of the label above its field.

Right now the constructor builds every control from BackupTimerDialogTemplate() and places each one at its template spot, in dialog units. That works when the up-down control is a narrow arrow strip. On GTK the spin control is two buttons side by side, far wider than the template slot, so the hours spin runs into the minutes field and the minutes spin can reach past the dialog's edge. The fields label is one static text with the two words spaced out for the template's positions, so once the fields move it no longer stands over them.

After building the controls, I'll add a private PlaceIntervalRow() that lays the row out again, working right to left from the template's right end of the row, 216 dialog units. Each control keeps the size GTK actually gave it. I place the minutes buttons first, then the minutes field, then the hours buttons, then the hours field. There is a small gap between a field and its buttons and a larger gap between the two pairs, and both are converted through TemplateSize so they scale with the font, just as the status box's tenths do. Every control is centred vertically on the template line, y 97 with height 14, because the GTK buttons may be taller than the field. Anchoring to the right end rather than the left keeps the row inside the dialog's right edge, which is the side where overflow shows. Scaling the dialog or shrinking the spin buttons would fight the toolkit instead.

For the label, I rebuild its text as "Hours", then pad with blanks until the text extent reaches the minutes field's x offset from the hours field, then append "Minutes". I then move and size it so it starts at the hours field's x. Blanks land on whole-space steps, so "Minutes" begins at the minutes field or at most one space width past it. The label keeps its own y.

The test should check the real GTK layout. The four controls must not intersect, each must lie within the client rect, and they must go strictly left to right. The label must start with "Hours " and end with "Minutes", sit no lower than the hours field's top, start at the hours field's x, and place the "Minutes" word between the minutes field's x and one space width after it.